Every backend (the headless test one, the web one, the desktop one) keeps its own copy of the control tree: parent and children, name, bounds, inherited font. Each also has its own way of finding and clicking the button whose accelerator a key press names. The copies can drift apart, so a key might click a button on one backend and not on another. The tree and the accelerator lookup should be shared so all backends behave alike.

In this no-toolkit file, the TControl constructor records its parent, copies the parent's font and appends itself to the parent's children_. SetGeometry stores bounds_. TForm::KeyPress builds a KeyChord from the shift state and whether focus_ is set, and turns it into an accelerator with AcceleratorFor. A local ButtonFor then searches every descendant, depth first, for a TButton whose caption's accelerator matches, and clicks it. The web and desktop backends each repeat the tree bookkeeping, and each has its own button search. The desktop one looks only at direct children and skips buttons that are disabled or hidden. So the rule differs between backends, and that divergence is the real problem.

I am moving the parent/children/font/name/geometry bookkeeping into a shared ControlBase. The backends then keep only hooks, such as NameChanged and GeometryChanged on the web side. This file loses its constructor body, destructor and SetGeometry. KeyPress reduces to building the chord and calling a shared ClickAcceleratorIn on the form. A test-only helper that merely tidies KeyPress would leave the desktop and web searches in place, so it would not fix the drift. The shared search still needs a look at how it treats disabled or invisible buttons and nested children, because the old searches disagreed on both. Tests should pin down that Alt plus a letter clicks a matching nested button, that a key with no matching button returns false, and that a child still takes its parent's font.